When a height map is loaded from a file with NaN or infinite heights, the blue shade of the surface colours is computed from a float-to-integer conversion that has no defined result. I want such cells to draw with a predictable colour, the bottom of the range, so loading odd files never gives undefined behaviour.

Right now buildSurface works out each quad's blue channel from p0's height. It divides the height above m_box.min.y by range, scales by 255, converts to int32_t, then masks with 0xFF. That is fine when heights are ordinary numbers inside the box. Heights come from files, though, and a NaN or infinite height makes the quotient NaN or infinite. Converting that to int32_t is undefined behaviour. The 0xFF mask only hides the problem after the conversion has already gone wrong, and a quotient slightly outside 0..1 would wrap round instead of saturating.

I check the shade with std::isfinite first and use 0 when it fails, which is the bottom of the range. Otherwise I clamp it to 0..1 before scaling, so the conversion always stays in range and the mask is no longer needed. I need to include <algorithm> for std::clamp. A test should set a NaN height and an infinite height on a small map, rebuild the surface, and check that the vertex count is unchanged and that the first vertex's blue channel is 0.